The widget members in the income dialogs still use Delphi-style type prefixes such as edIncomeCode_, bnDeductCode_, lblMonth_, pnlRealEstate_ and chbCadastral_. The rest of the codebase names things by role. Rename these members to descriptive names, like incomeCodeEdit_ or monthLabel_, in the income-13 dialog and in the shared income code fields. Readers should not have to decode prefixes, and naming should be consistent. Behaviour must not change.

The header for this income dialog declares its widgets with prefixes taken from the old form designer: ed, bn, lbl, pnl and chb, as in edIncomeSum_, chbCadastral_ and lblDeductSum_. I plan to rename each one to say what it is and then what kind of widget it is, for example incomeSumEdit_, cadastralBox_, deductSumLabel_ and realEstatePanel_. The IncomeCodeFields class declares many of the same members, so I rename them there in the same way. Then the code uses identical names in both places. Only the C++ member names change. The objectName strings passed to codeField, pickButton, codeNameLabel and named, such as "edIncomeCode" and "lblDeductSum", stay as they are. Tests or lookups probably find widgets by those strings, and renaming them would break that for no benefit.

Every use in the .cpp files and headers has to follow: the connect calls, the acceptTypedCode calls, setBuddy, the enable and hide calls, and the accessor bodies like incomeButton(). Anything I miss will fail to compile, so the build catches it. While I'm in these files I also move the TypedCode include into alphabetical order. No new test is needed. The existing dialog tests should pass unchanged, and that shows the object names and the behaviour are the same.